Writing large outputs is slower than the disk itself. Every byte is copied into the system's file cache, and the cache pages must first be found and cleared, which on a virtual machine can also involve the host. Where the file system allows it, big outputs should go straight to the disk instead. The file that lands must stay byte-for-byte what the caller streamed, including later patches of bytes already handed over. That covers patches that straddle the disk's blocks, and it covers empty outputs. The cached path must keep working and stay selectable, for file systems that refuse direct writes.

Today `AtomicOutput::work()` appends each block with `write_all` and rewrites patched bytes in place with `pwrite_all` at the job's offset. Every `kWritebackStep` of written bytes, it calls `sync_file_range` to start writeback early. That shortens the final flush, but every byte still goes through the page cache, and that copying and page setup is the cost. Hints such as fadvise would only drop pages after they were filled. So I mean to open the temporary with O_DIRECT when asked and when `fcntl` accepts it. The bytes are gathered into an aligned stage buffer of `kStageBytes` (8 MB) and written in whole `kDirectAlign` (4096-byte) blocks at aligned offsets. If the flag is refused or the aligned allocation fails, the output falls back to cached writing, and it skips `sync_file_range` while direct.

The awkward parts are patches and the tail. A patch of bytes still in the stage can be applied there. A patch of bytes already on disk cannot be written unaligned under O_DIRECT, so it is held back and applied at the end. The last block is padded to a whole block, so the file's true length must be tracked and restored when direct writing ends. A patch may also cross a 4096 boundary, and a single caller block can exceed the stage.

The test should drive both modes with a seeded generator, so any failure can be reproduced. It should include an empty output, blocks from a few bytes up to megabytes (several together exceed the 8 MB stage), and a mix of `write_now` and moved `write` calls. After each block come a few 1–8 byte patches at random offsets, half of them forced astride a 4096 edge. The test keeps a byte model alongside and compares the committed file exactly, reporting the mode, round and size. It needs `<random>`.